Today the module's creation fills the SQLite code-list facade only if some other unit has set a global hook. When nothing sets it, nothing is filled. Nothing tracks the holder that gets made, so after the module is destroyed the program-wide facade can still point at queries the module has freed. Creation should always fill a new code-list holder with the module's queries and make it the program's, without changing the program-wide store kind. Destroying a module must never leave the facade holding its freed queries.

Right now `FormCreate` calls `naplnCiselnikVCL`, which does nothing unless `NaplneniCiselnikuVCL()` holds a function. That is a static `std::function` that some code-list unit is expected to set. The module never learns what was created, and the destructor only detaches the plan queries' master sources and clears `dotazy_`. So a holder built over those queries can outlive them and stay installed as the program's facade, which leaves it with dangling queries.

I'll drop the hook and let the module fill the holder itself. `naplnCiselnikVCL` moves into a code-list part of the module, probably its own source file, OVR98VCLCiselnik.cpp. It creates a `tciselnikVCL`, hands it the module's queries and makes it the program's holder. It leaves the program-wide store kind alone. The module records every holder it makes in `ciselnikyVCL_`. The destructor calls `uvolniCiselnikyVCL` first, while the queries still exist. If the program's current holder is one of this module's, it falls back to the latest holder of a module that is still alive. If no such holder exists, it falls back to what the program held before any live module made one. This needs some shared record of live modules' holders and of the earlier value. I still have to work out where that lives. A single "previous" pointer per module breaks when modules are destroyed out of order, which is why I am not using that simpler approach.

Tests should pin down three cases. Creating a module installs its holder. Destroying the only module restores the prior holder. With two modules, destroying the older one leaves the newer holder installed, and destroying the newer one first hands the facade back to the older module's holder, not to a freed one. A further test should check that the store kind does not change.